The BIOS merger test fixture has two problems. One test still prints every UI message to stderr with a "MSG" prefix, which clutters the test output. The fixture also carries a long round-trip test that converts a BIOS family collection through the split, merged and non-merged layouts, with and without Clean Set, along with a helper that reads the whole collection back. That round trip, like similar broad BIOS-family tests in nearby suites, is to be dropped, leaving the focused tests that pin down one behaviour each. Test output should carry only what the tests assert.

The fixture sets up two ROM folders. `WriteCollection` clears and recreates both, then writes each set as a zip. Sets whose names begin with "bios" go to `path2` and the rest go to `path1`. `ReadCollection` walks both folders, expects only zip files, and expects each set name to appear once. It returns the contents for comparison with `BiosFamilyCollection`. The big test `EveryLayoutIsMadeFromAnotherAndBiosRomsStayInTheBiosSets` uses that helper. It runs merged, split and unmerge passes over the BIOS family from both the XML and the text list. It clears `backupFolder`, flips `mergeCleanSet`, and checks `handled` and an empty `ui.messages`. The damaged-BIOS test below it also has a loop that writes every message to `std::cerr` just before it counts how often the damage was reported.

That loop is debugging left behind. It has no assertion, so it goes. The round-trip test bundles many scenarios into one body, and parts of it are probably covered by narrower tests. That makes it costly to read and to pin down when it fails. The same trimming happens in the companion suites: the scan test over every layout, the test that both list forms name the BIOS sets and their ROMs, the console test that folds messages onto one line, and the real-lists test. I am removing the test outright, not splitting it into smaller cases. Splitting would repeat what the remaining focused tests already check.

With the test gone, `ReadCollection` has no caller here, so it goes too. I still need to grep the file and any shared helpers before deleting it, to be sure no other test in `MergerBiosTest` calls it. `WriteCollection` stays, since the damaged-BIOS test and probably others still set up their collections with it. In the console test file the header comment no longer matches once the one-line message test is gone. It should describe what remains: the answers typed at a terminal and what merge, split, unmerge and rebuild report. Includes such as `<iostream>` may become unused once the `std::cerr` line is gone, so I should check that as well.

No new behaviour needs a test. The remaining `ADamagedBiosZipIsToldOfOncePerRun` must still show that each unmerge run reports the damaged BIOS zip once. `told()` should read 1 after the first run and 2 after the second, now without the stderr dump. I will build and run the BIOS merger, scan, BIOS sets, console and game-list suites. That confirms the fixtures still compile with their helpers trimmed and that no leftover test depended on what was removed.